`ddhost scan` only finds devices at polling addresses 0 to 15, and `--poll-address` refuses anything above 15. That fits HART 5, but HART 6 and 7 devices can sit at polling addresses up to 63, so scan silently misses them and there is no way to talk to one. By default, scan should ask every address from 0 to 63. It should also take one optional range, such as `scan 0-15` or `scan 40`, and refuse malformed ranges clearly. `--poll-address` should accept up to 63, so a device found above 15 can be read like any other.

Today the polling address option is declared as a whole number from 0 to 15, with a comment tying that to HART 5. Scan asks that same span. The simulator can now put a generic HART 7 device anywhere with `--foreign N`, so I can reproduce the gap end to end. A device at 40 is never listed by scan, and `--poll-address 40` is rejected before any request goes out.

I could leave the default at 0–15 and make the higher addresses opt-in. I don't want that, because a user scanning a mixed loop would never learn a device was missing. So the default covers 0–63, and a single positional range narrows it. It can be one address or `lo-hi`, which reads naturally on the command line and needs no new flag. Anything else is a usage error with exit code 2 and one message, "scan takes one range of polling addresses". That covers an inverted range like `16-15`, an address past 63, two ranges, and non-numbers. When the range is valid but nothing answers, that is not an error. Scan should exit 0 and say "no device answered at polling addresses 41-42 on …", naming the range it actually tried. I widen the polling address option to 63 and update its comment.

The simulator's own transmitter is still a HART 5 device. Widening the shared option must not let `simulate --poll-address 16` start a transmitter that no real device could be. The simulator's address list therefore checks each address itself and refuses anything above 15. The message points at `--foreign N` for 16–63. The simulate CLI test gains the case where the address is given before the subcommand.

The existing scan tests in this file were written against the old 0–15 span. Each address that stays silent probably costs a wait, especially over the serial line. They only exercise HART 5 transmitters at 0, 3 and 7, or 0 and 3 in burst mode, so I pin them to `scan 0-15`. That keeps their meaning and likely their runtime. The serial CLI tests that scan for the device at 5 and then at 3 get the same treatment. The burst-mode serial scan should still mark devices the same way, and only the range changes there.

The new test starts the simulator with transmitters at 0 and 3 and the foreign device at 40. With no range, the JSON polling addresses must be exactly 0, 3 and 40, in that order. With `0-15` they must be 0 and 3, which proves the range actually narrows the scan. Scanning just 40 in text form must start with the foreign device's identity line: manufacturer 62 (Smar), device type 0x3E07. Scanning 41–42 must exit 0 with the "no device answered" wording. Each of the four malformed forms runs under SCOPED_TRACE so a failure names the argument. Each must exit 2 and carry the usage phrase.

The test also proves the device is reachable, not just listed. `--poll-address 40 read tag` must print "tag: PT-4711". The text and message checks use StartsWith and HasSubstr, so this file needs the gmock include. The simulator must still terminate with status 0 at the end.